The dictionary window and the game window each keep their own copy of the "go back to the main window" logic. It covers both the 戻り button and closing by the window frame, guarded so it runs only once. Duplicated, these copies can drift apart. The wanted outcome is a single shared behaviour. Either way of leaving should hand the window back to the main window exactly once, or fall back to simply closing when no return handler is set.

Right now DictionaryWindow keeps a returning_ flag. cmdEnd_Click returns early if the flag is set; otherwise it sets it and then calls ctx_.returnToMain(this), or close() when that callback is empty. closeEvent checks the same flag, so a frame close also brings the main window back, but only once. GameWindow has the same pattern, and its keepKeysInAnswerBox reads returning_ to stop giving focus back to the answer box. Rather than keep two flags and two copies of the branching, I'm moving this into a small WayBack object in platform/WayBack.h. It offers take(), takeOnClose() and taken(), and both windows hold one as wayBack_.

Edge cases I need to keep: the button followed by the close() that it triggers must not call returnToMain twice. A frame close with no callback should do nothing beyond closing. A second click must be ignored. takeOnClose must not call close(), since we're already inside closeEvent. A test should check that returnToMain is called exactly once for button then close, for close alone, and for a double click, and that close() is the fallback when no callback is set.